Naming across the board TUI, the action constants and the supporting libraries is inconsistent. Action constants such as TaskList and TaskEdit look like types. Command and query types are lowercase (boardCmd, taskQuery). Methods mix PascalCase (Render, Value, Perform, Required) with camelCase. Because of this, readers cannot tell constants, types and functions apart at a glance, and new code has no single convention to follow. I want one convention applied project-wide: constants get a k prefix, types are PascalCase, functions and methods are camelCase. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

The board key tests talk to the fake service through action constants from api::actions, which the file pulls in with a using directive. It stubs replies with service->reply(TaskList, ...) and inspects calls with calls(TaskEdit), calls(TaskAdd), calls(TaskDone) and calls(TaskDelete). They also reach into UI pieces: model.input.Value(), ui::InfoStyle.Render and ui::DimStyle.Render, and the cmd::boardCmd type returned by press. None of this is wrong behaviourally. The problem is that these names break the convention the rest of the code mostly uses. A constant named TaskList reads like a class, and a type named boardCmd reads like a variable.

The need is a project-wide rename. Action constants become kTaskList, kTaskEdit, kTaskGet, kFileList and so on. Board types become BoardCmd, BoardMsg and TaskQuery. Methods become render, value, cursor, perform, required and oneOf, and helpers such as api::Printable become printable. Because every use site has to follow the declarations, this test file must change with them or it won't compile. It can't just keep the old names. Leaving aliases for the old spellings would keep it building, but it would also keep two names for everything, which defeats the point. So I update call sites directly rather than adding compatibility shims.

In this file the edits are mechanical. Every action constant gains the k prefix. model.input.Value() becomes value(). The style calls become render(). The one explicit cmd::BoardCmd local in the mine-filter test takes the PascalCase type name. The assertions themselves, such as the expected JSON payloads, the status messages, call counts like one kTaskList call after the add-and-move, and the screen substrings, must stay exactly as they are. They are what proves the rename changed nothing observable. I have to be careful with the View() checks. They compare the rendered string against InfoStyle.render("/") + " search", so the renamed method has to produce the same output as before, and the test cannot confirm it, since it builds the expected string with render() too.

Some names I leave alone because they are outside this rename or not clearly in scope: model.View(), cfg.Email, client.Call, api::AsMap, api::AsSlice, and the message structs like tasksLoadedMsg and actionDoneMsg. Whether those get renamed later still needs a look. For now I keep the scope to what the declarations in the other files actually change, so the build stays consistent.

Other code that has to move in step includes the detail tests and the MCP tool definitions, which use stringParam, boolParam, required() and oneOf() along with the k-prefixed actions. The board commands also need updating: perform, detailLoad, fetchTasks taking a TaskQuery, and the calls to client.Call with kTaskGet. Anything else in the project that references api::actions constants, the input widget's accessors, or the style render method will probably need the same treatment. A full build will find any I miss.

For testing, no new assertions are needed. The existing suite is the check. If every test still passes with identical expected payloads and messages, the rename is behaviour-preserving. The compile step itself confirms that no stale spelling survives in the tests.